Chunk downloads, like every other reply, are written straight to the socket by the handler with blocking sends and a deadline. One slow client therefore holds a worker until the send stalls or times out. Route handlers should hand back a finished response, head plus an optional file body, so the server can send it without blocking. A missing chunk should still give 404 "not_found".

Today ServeChunkDownload takes the platform::Socket and does the sending itself. It sends a 404 JSON failure through SendJsonReply when the sha256 is not lower-hex or the file won't open. Otherwise it builds OctetStreamHead from file.size(), SendAll's it, and calls SendFileContent, both under a ReplyDeadline. This ties the handler to blocking socket I/O, which is why the header pulls in platform/net.h. The plan is to make every route return a Response value, the bytes plus an optional open file, and to let a writer push it out in non-blocking steps with SendSome and SendFileSome.

ChunkDownload will return JsonReply(FailureReply("not_found"), 404), or the head moved together with the open ReadableFile. The head size still comes from the open file, so the head matches what gets streamed even if the path changes later. The router's Serve signature, RouteInput (no socket), Dispatch, the status page helper and reply.cpp all change with it. The header can drop platform/net.h as long as Response is declared in http/reply.h, which probably needs a check. Tests should cover three cases. A present chunk gives the octet-stream head with the right length and an open file. A malformed or missing hash gives a 404 body and no file. A partial or blocked send resumes where it left off.